The simulator's reaction to the eight input checkboxes is hard to check. When the motor bits of the composed input byte change, the handler decides everything in one place, tangled with the widgets: which end latch is set, whether the real port is driven toward P1 or P2 (held back by the matching end switch), which pushbutton panel shows, how the device animation runs and which motor picture turns. No part of that can be tested without building the form. I want the decision testable on its own, with what the user sees and what reaches the port left unchanged.

Today `JCheck0Click` builds the byte, shows it in `Edit1`, and then branches on `m = MotorBits(d)` three times. With `m == 2` it sets `P1Latched` to 1 and `P2Latched` to 0, and calls `PortMotorP1` unless `StatusIn7` is checked. With `m == 1` it does the mirror image, guarded by `StatusIn3`, and calls `PortMotorP2`. With `m` 0 or 3 the latches are not touched. The panel shows `botonp0` for 0 or 3, `botonp1` for 2 and `botonp2` for 1. The animation plays forward for 1, backward for 2, and for 3 it stops the frame and turns the LED off. `MOTOR` and `motor2` have their visibility switched only for 1 or 2, and they animate exactly in those cases. The rules are simple, but they are spread over widget calls, so the only way to exercise them is through the UI.

I plan to pull all of it into a pure function, `DecideSimulatorPass`. It takes the motor bits, the two end-switch states and the current latches, and returns a value with the new latches, a port command, the panel, the device run and the motor picture, plus a flag for whether the motors turn. The latches have to go in as inputs, because for 0 and 3 the old code leaves them alone, so the result must hand them back unchanged. I prefer one decision value over three separate helpers that each switch on `m`, because the latch and the port command depend on each other and belong in one answer. The handler then only applies that answer to the widgets.

Some details must survive exactly. For `m` 0 or 3 the picture must come back as unchanged, and the device run as unchanged for 0, with only 3 giving halt. `MOTOR` stands for the direction `m == 1` produces (toward P2) and `motor2` for the P1 direction, so the names in the enum have to match that. The latch is set even when an end switch blocks the port command, so a blocked move gives the latch and no command.

A test should walk all four motor values against every combination of end switches and prior latches. It should assert the latches, the command, the panel, the run, the picture and the turning flag, including the case where a blocked move still sets the latch.